Several test files each open their own loopback listening socket by hand, repeating the same socket/bind/listen/getsockname steps. Some ignore failures and some forget to close the socket when an assertion fails. The tests need one shared helper that holds a loopback port in the listening state, reports its port, and cleans up reliably.

Right now the SSH tunnel tests keep a private TPortBlocker class and an acceptsConnections copy. The system-utils and Mongo wire tests each inline the listener setup and call close at the end. If an ASSERT fails before that close, the socket is never closed, and getsockname's result is never checked. The shared test-server source already has FreeLoopbackPort and AcceptsConnections, so I'm adding a RAII listener there. Its constructor takes a port (0 lets the kernel choose) and a backlog. It creates the socket with SOCK_CLOEXEC, then binds to INADDR_LOOPBACK, listens, and reads back the port. It records the port only if every step succeeds, and callers check Listening().

The destructor calls Close(). Close() is idempotent, closing the handle only if it is non-negative and then setting it to -1. That matters because PortInUseIsListening closes early and then checks that IsPortListening turns false, and the destructor runs again afterwards. Handle() exposes the descriptor for the Mongo test, whose handshake thread calls accept on it. Tests should cover that a fixed port and port 0 both work, and that the port stops accepting connections after Close.